The account register is missing several behaviours, and some of the ones it has are not covered by tests. Tab and Shift+Tab should move between fields one at a time during entry, skip hidden columns, and keep typed text. An optional two-line layout should edit payee and memo together. Saving an edited row should move to the row after it. The register should also work inside the main window: the New Transaction menu item starts an entry, a rejected cross-currency transfer shows its reason in the status bar, and changing the two-line preference reloads the register straight away.

The register tests already cover arrow keys, payee completion, yen amounts and similar cases, all on a standalone RegisterScreen opened with openScreen. Nothing checks Tab navigation, the two-line layout, where the cursor lands after saving an edit, or how the screen behaves inside MainWindow. Those are the paths people use most when entering data, so I want them defined by tests and the code made to meet them. Some of the window-side accessors the tests need, such as a way to get at the hosted register screen, the current page and the status bar's current message, probably need to be added or exposed. I still need to check which of these exist.

For Tab, the contract is that after typing a date and pressing Tab, the current column is CheckNumber. The editor must stay open, and the model's entry text for the date slot must hold what was typed. Shift+Tab from Payee returns to CheckNumber, and the line edit there still shows "77". That pins down that leaving a field stores its text rather than dropping it, which is the opposite of what the arrow-key test expects. If Category is hidden, two Tabs from CheckNumber reach Memo, so navigation has to ask the view which columns are hidden rather than stepping through fixed column numbers. Moving between fields must not save anything, so stored() stays empty.

Two-line mode is driven by the "registerTwoLine" preference. With it on, the Memo column is hidden, rows are 52 pixels tall, and the Payee header reads "Payee / Memo". The payee cell gets a combined editor named PayeeMemoEditor that is 52 high. Its line edits, payeeEdit and memoEdit, take focus in turn on Tab, and a Tab from memoEdit goes on to Category. The other editors cover only the first line, so the test climbs from the focus widget to the viewport's direct child and expects a height of 36. An embedded editor could easily pick up the full row height, and that would hide the memo line, so this is worth pinning. The flow ends with Ctrl+Return saving payee "Cafe", memo "latte" and amount -450, which proves the combined editor writes both fields.

After an existing row is edited and saved with Ctrl+Return, the cursor should land on the Date column of the row after it, counted from wherever the saved row now sits according to rowForId. The row may re-sort after the save, so comparing against the old row index would be fragile. The stored transaction keeps its amount and reaches version 2, which confirms it was updated rather than inserted again.

For the main window, I select the savings account and expect the Register page with the right title. I find "&New Transaction" by walking the menu bar's menus instead of holding a direct pointer, because that is how a user reaches it. It must be enabled, and triggering it opens an edit on newRowPosition at the Date column. A transfer to an EUR account must be refused, with "Transfers require both accounts to use the same currency" shown in the window's status bar and nothing stored in the euro account. That means the screen's error reporting has to reach the window rather than a message box.

Finally, once the refused save has closed the editor, turning the preference on while the window is open should hide Memo and set the row height to 52 without reopening anything. So the screen probably has to listen for preference changes. The window test needs a real shown and activated window, so it waits on qWaitForWindowActive first, because focus-dependent key handling would otherwise be flaky.